When an ODBC error message that ends in a diagnostic dump is flattened to one line, the text before the dump should join the records naturally. A full sentence such as a time-out explanation should be followed directly by the record text. A bare phrase such as a call name should be followed by a colon. The one-line text is what users read, so it should read cleanly.

The one-line rendering turns a message, a dump header and its records into a single line. Each record becomes its text followed by "(SQLSTATE xxxxx)". The existing case for a row-count phrase already shows a colon between the prefix and the record text. I think the joining code probably always uses that colon. For a prefix that is already a finished sentence, such as "…query time-out of 1 s. ", that would give a stray colon after the period. I need to check how the prefix is joined now before I change it.

The fix is to look at the end of the prefix after trimming trailing whitespace. If it ends in a sentence-final period, I add one space and the record text. Otherwise I add ": ". A prefix such as "SQLBindParameter(3)", which ends in a parenthesis and has no space before the header, must still get ": ". The tests should pin down both cases, including the single space after "1 s." and the exact SQLSTATE suffix. The existing row-count case and the no-dump cases should keep their results.